When the manual panel is open, the zoom bar is lifted, but the automatic lens row is not lifted with it. A redraw of that row, for example after a zoom change, puts it back at its home height behind the raised bar. It should rise and fall with the panel the same way the fixed row already does. The row must keep its shape and its visible buttons, and it must return to its place when the panel closes.

In this layout file, fixedLensRowShown already takes a `lifted` flag. When it is set, the function moves the row and each button frame up by kPanelLift inline. autoLensRowShown has no such flag, so the automatic row is always placed at its unlifted frames. I'll move the offset into a small helper and give autoLensRowShown the same `lifted` parameter, so both rows lift in exactly the same way. The helper shifts only the row and the button frames, not the pill. The pill sits inside the row, so the row carries it up. In the automatic path I apply the lift right after the front-camera check and before the per-selection hiding. Narrowing or hiding then works on the lifted frames, and the result matches the unlifted one offset by 35 in y.

The callers elsewhere need attention too. The header comment and signature change. Existing tests pass `false`. The controller's frame-change pass should move the lens row and its labels along with the zoom views. The layout code should compute frames from the slider's home Y, so frames saved while the panel is open carry no lift. The `lifted` detection should also require the manual panel to be open. Tests should check two things. For each lens selection, lifted equals unlifted offset by -35 in row and buttons, with the pill and visibility unchanged. In a scenario test, the row stays lifted after a redraw while the panel is open and returns once it closes.